The "##" default folder is becoming a new private folder made inside the user's temporary folder for each run. When the temporary folder is already too long to hold such a folder, the long-folder case must keep working. The entries should go into the temporary folder itself, in short form or via the current folder, never cut. Nothing else should be left behind there.

Today this end-to-end test runs the stub under Wine with a temporary folder deeper than 255 characters. It checks that the folder shown is at most 255 characters and ends with a backslash. It then checks only that a.txt holds "alpha" in that deep folder. That was enough while "##" simply meant the temporary folder. Once "##" means a fresh private folder per run, the deep case has a new question: the run's own folder cannot fit under the long path. The intended fallback is to take the temporary folder itself, as before, and not to create a half-made private folder, a leftover, or a cut name beside the files.

So I am switching the check from reading one file to comparing the whole tree of the deep folder. The tree should be exactly a.txt=alpha plus the pre-existing keep entry, which the scenario probably plants. That catches any stray folder the stub might make. The header comment needs updating to say why the temporary folder is taken itself, and I need vector for the expected list. The shown-folder checks and the missing-folder half of the test stay as they are.